When a picture has no EXIF segment of its own, the restored EXIF segment goes behind the JFIF header only when that header opens the file. Any APP0 extensions that follow it end up behind the new segment. The EXIF segment should come after every APP0 segment at the start of the file, so the JFIF header and its extensions stay together at the front.

Today ExifSegmentIndex puts the new segment where the picture's first EXIF segment was. If there is none, it returns index 1 when the first segment is of kind Jfif, and 0 otherwise. A JFIF header is often followed by APP0 extension segments, such as JFXX thumbnails, and these probably do not count as Jfif kind. The new segment then splits the JFIF header from its extensions. I want to skip over the whole leading run of segments whose marker is kApp0Marker and insert at the first one that is not APP0. This also gives 0 when nothing opens with APP0, and it gives the end of the list when every segment is APP0.

The comment on the writing function in the header has to say "behind the APP0 segments (JFIF) that open it". Tests should pin down that the new segment lands after a JFIF header plus an extension.

The existing launcher tests check for "Exif" at byte 6, which no longer holds behind several APP0 segments. I am replacing StartsWithExif in both test files with CarriesExif, built on exif::LoadExifBlock.